The device manager's server has no test for what one connection writes in a single burst. Two things are unchecked. Several calls sent back to back in one write must each get an answer, in the order sent. A request that is broken must end its connection rather than hang it or make the server wait for more data. That covers a call whose name claims far more than a request may hold, and bytes that are no Thrift call at all, such as a web request. A test should pin all of this down so a regression shows up as a clear failure.

The existing tests drive the device manager one call per exchange. Nothing sends several calls in one write. That leaves the server's read path untested in the case where one readiness event delivers more than one message. If it handled only the first message and waited for the socket to become readable again, the later calls would never be answered. Broken input is also untested. A strict binary header whose name length field says 0x00100000, about a megabyte, should be refused as too long, not waited on. A plain HTTP GET should be refused as not a call. In both cases I expect the server to close the connection.

I'll write one table-driven test with three cases and a SCOPED_TRACE for each, rather than three nearly identical tests. Each case opens a fresh connection through ConnectionPeer::connectBridge with the same peer address. It sets a 5000 ms receive timeout so a hung server fails the test instead of blocking it. It then writes the whole case in one socket write. For the pipelined case, I serialize three getDeviceServices calls with sequence ids 1 to 3 into a TMemoryBuffer with TBinaryProtocol and join them. On the reply side, I read through a TBufferedTransport. For each expected answer I check that the sequence id matches its position and that the returned device uuid is kPhone. That pins down both that every call is answered and the order of the answers.

For the two broken cases the answer count is zero. There I read one byte and expect 0, meaning end of stream, with a message saying the connection stayed open. If the server instead kept the socket open, the read would hit the timeout. That probably throws rather than returning, which still fails loudly. The oversized header is written by hand from its bytes, and its name text is shorter than the length it claims. So a server that trusted the length would sit waiting, and the timeout would catch that too.

Alongside this, noteTurn in the server needs a small fix. When it looks for a remembered peer to forget, it currently scans every connection for every remembered entry. I'll gather the peers that hold connections into a std::set once and check membership against it. The choice of which peer is forgotten stays the same, but the cost no longer grows with remembered peers times connections.